Our Recycle Bin support for streams and original paths only works on NTFS volumes. Windows keeps the same `$RECYCLE.BIN` on FAT32 and exFAT fixed drives. On such a drive, search should give each `$R` and `$I` row its original path, deletion time and the right type. Running `restore --original-names` should put the deleted files and folders back under their old paths, as it already does on NTFS. Right now a FAT32 drive's bin is much less useful to anyone recovering from one. Files inside a recycled folder must not be mistaken for bin entries.

The streams command-line tests cover the NTFS side: the JSON and CSV fields, the table, a results file that keeps a stream's row, and `restore --original-names`, including the usage error it gives alongside `--folder`. Nothing checks the bin that Windows keeps on a FAT32 fixed drive. From what users would see, the `$I`/`$R` pairing and the original-path lookup are probably tied to the NTFS walk. On the FAT side I need to confirm how the walk names rows and whether it recognises the bin folder at all.

The rule I want is a header-level check that a row is a bin index. Its name must parse as `$I...` through `BinNameKindOf`, and its folder must be the bin folder according to `IsRecycleBinFolder`. The folder half matters more on FAT than on NTFS. A deleted FAT entry loses its first letter, and our rows show that letter as `$`. So a deleted `draft.txt` inside a recycled folder appears as `$RAFT.TXT`, and a short-name-only `figure.dat` appears as `$IGURE.DAT`. Going by name alone would turn these into phantom bin entries and restore them wrongly. Keeping the rule in one shared place means search, type naming and restore can't drift apart.

For the test image I'll build a small FAT32 volume with mkfs.fat and mtools, then empty the bin so the entries are deleted. It needs several cases. `$RABC123.docx` should map to `C:\Users\owner\Documents\report.docx`. `$RDEF456.TXT` should come from a D: drive and have a March 2015 deletion time. `$RFLD789` is a recycled folder holding those two deleted files. `$IGONE00.PDF` is an index whose data file is gone, and it should still report its original path. The image goes under `VELLUM_TEST_IMAGES` as `fat32-bin.img`, and whatever script generates the other images probably needs to learn to make it.

The first test reads the JSON rows keyed by name. It checks the four original paths and the deleted-time prefix. It checks that the index row's type is the bin information-file type and that the docx data row is still typed as a Word 2007 document. It also checks that `$RAFT.TXT` has a null `original_path`.

The second test saves a results file and restores it with `--original-names`. It compares the bytes against icat's output for the same entries. `report.docx` should land under `Users/owner/Documents`, with the drive dropped. `notes.txt` should land under `Archive/2014`. `$IGURE.DAT` should be restored as an ordinary file inside `old-project`, keeping its damaged name, since nothing can recover the lost letter. The index file `$IABC123.docx` should stay in its SID folder under `$RECYCLE.BIN`, while `$RABC123.docx` should not appear there because it went to its original path. The icat inode numbers come from the built image, so they must be read off it once it exists.

Other edges to keep in mind: an index without its data file, a data folder whose contents are ordinary deleted entries, and a drive letter other than C. exFAT shares the same bin per the shared comment, but this image is FAT32 only. I'll also extend the file's opening comment so it says these tests now cover the bin on a FAT32 fixed drive as well as NTFS.